The toolbar and menu icons for Cut, Copy, Paste and the window-arrangement commands (Cascade, Tile Horizontal, Tile Vertical) look wrong or go missing depending on the platform. The edit actions rely entirely on the desktop's icon theme, so on systems without one (Windows, macOS, minimal Linux setups) they have no icon. The window-arrangement actions borrow unrelated standard style glyphs that don't suggest their meaning. The program should be able to ship its own icons for these actions and use them when present. It should still fall back gracefully when it has none.

Right now `createActions` gives the three edit actions their icons through `QIcon::fromTheme` with the freedesktop names "edit-cut", "edit-copy" and "edit-paste". That works only where a theme provides those names, which in practice means Linux desktops. Elsewhere the icon comes back empty. The window actions use `style->standardIcon` with `SP_TitleBarNormalButton` and the two toolbar-extension-button pixmaps. Those always exist, but they are arrows and title-bar glyphs, not pictures of cascading or tiled windows, so the toolbar misleads the user.

I want one lookup rule for all six actions: prefer an icon bundled in the program's Qt resources, and otherwise ask the theme. I'll add a small helper in the anonymous namespace that builds ":/icons/<name>.svg". If `QFile::exists` reports that the resource is there, it returns a `QIcon` from it; otherwise it returns `QIcon::fromTheme(name)`. I check existence first because constructing a `QIcon` from a missing path does not yield a null icon you can reliably test before painting. That makes the fallback hard to get right afterwards. `QFile` handles the ":/" prefix, which is why the include is needed.

I considered using `QIcon::fromTheme(name, fallback)` with the resource icon as the fallback. That reverses the priority, though: the theme would win on Linux and the program's own art would only appear elsewhere. I'd rather the program's icons look the same everywhere when it ships them. I'm deliberately not keeping `standardIcon` as a last resort for the window actions, because those glyphs were the problem. If neither source has the icon, the action is iconless and the tool button shows its caption, which is clearer than a wrong picture. Build and Build Command keep their `standardIcon` icons; I'm not touching them.

I'm reusing the freedesktop names for the edit icons so the theme fallback keeps working. The names "window-cascade", "window-tile-horizontal" and "window-tile-vertical" are my own choice. Themes may not define them, so those three depend on the bundled SVGs. The SVG files themselves and a `.qrc` entry under the "icons" prefix still need to be added and wired into the build. Without them the behaviour silently degrades to the theme or to captions. SVG icons also probably need Qt's SVG icon-engine plugin to be deployed, which I should check for each platform.

A test should check three cases. When a resource named ":/icons/edit-cut.svg" exists, the helper returns a non-null icon. For a name absent from both the resources and the theme, the result `isNull()`. After `createActions`, the six actions carry icons whenever the resources are compiled in.